The document view and the command box draw text in two separate ways. The command box shapes its whole line with its own Qt text layout. The document view uses its own private painting routine for laid-out lines and their selection. So fallback fonts, right-to-left runs and the selection highlight can look different in the two widgets. Double-click word selection also uses its own helper instead of the word rules that caret motion uses.

Both widgets should draw a laid-out line, and its highlighted selection, the same way. They should agree on what a word is. The document view must also keep up with the model observer's new notification signatures.

Today DocumentView paints each visible line through a private member, PaintLine. It walks the pieces of the LineLayout. It skips tabs and any piece outside [clipLeft, clipRight]. It draws unshaped pieces with measure_.DrawPlain at the baseline. For shaped pieces it takes the first QTextLine of measure_.PieceLayout and offsets it by that line's ascent, so every piece sits on one baseline. The selection is handled inline in paintEvent. For each span it fills a rect in the Highlight colour, clips to it, switches the pen to HighlightedText, and calls PaintLine again with a clip widened by measure_.MaxAdvance on both sides. The command box does none of this. It builds a QTextLayout per change, with a preedit area and an underline format. So the two widgets have no drawing code in common.

The root of the problem is that PaintLine is private to DocumentView and tied to its geometry. LineLeft() is baked in, and it takes an int top and works out the baseline itself. The command box cannot reuse it. The command box's line is centred vertically in its text area and scrolled horizontally. I will move piece painting and highlight painting into free functions in a shared line painter. They take the Measure, the layout, the text and a small placement value holding left, top, height and baseline. DocumentView builds that value from LineLeft(), top, lineHeight and top + measure_.Ascent(), then calls PaintPieces and PaintHighlight. The command box can build its own value with a scrolled left and a centred top.

I could instead have made PaintLine public and static, or given the command box a DocumentView-like helper. That keeps paint logic inside one widget class and leaves the highlight loop duplicated. Keeping the QTextLayout path in the command box is the status quo, and it is what lets the two drift apart. The span list is still computed in DocumentView, including the extra space-width span at the end of a line whose break is selected. Only the fill-clip-redraw step moves. The shared highlight routine has to keep the MaxAdvance widening. Without it, glyphs that overhang a span edge would lose their highlighted colour where the clip cuts them.

For double-click I am replacing WordAt with WordAround from the text word-motion code, so clicking and word-wise caret motion agree on word boundaries. WordAround takes a 32-bit offset, so pos - span.start has to be cast from its value. That is fine because the offset is within one line's slice. The start and end it returns are still added back to span.start, as before.

The observer interface has changed underneath the view. TextChanged now gets a TextCause, TextEdited gets the BreakRuns forms, and TextReplaced gets a cause and a CharPos. DocumentView does not need the new data yet, so the overrides just take the parameters unnamed and behave as before. TextChanged schedules a sync and updates the viewport. TextEdited announces the edit. TextReplaced resets widestSeen_ and announces all text changed. The header declarations change to match, and the PaintLine declaration goes away. The includes swap word_at.hh for line_painter.hh and text/word_motion.hh.

A test should check that a line with mixed plain and shaped pieces, and with tabs, draws the same through the shared routine as before. It should check that a selection across a right-to-left run still highlights each cluster span and redraws its text in the highlight colour. It should cover double-click at the first and last character of a line and on punctuation, and check that the selected range matches word motion. Once the command box uses the same painter, its caret and preedit positions also need a look against the new layout.